Today, when userinfo.db exists but is unusable, the app leaves it as it is. That covers an empty file, a text file, a database without the collect or download tables, and a file with damaged pages. From then on every favourite and download quietly fails, on every start, and the user is never told.

I want a damaged file kept under a dated name so nothing is lost, a fresh database started, and a warning logged. A sound file must stay byte-for-byte untouched. A directory or named pipe in the way must never be opened or moved. Any failed write should be logged.

Right now createuserdb only makes the tables when nothing is there. The old test says it outright: "an existing file is never touched". With a zero-length file in place, addcollect, adddownload, removecollect and removedownload all return false, and loadplaylist comes back empty. None of this is logged. So one bad file quietly turns off favourites and downloads for good, because each start finds the same file and leaves it alone.

Before opening the file, createuserdb needs to decide whether it is sound. First it checks that userinfo.db is a regular file. A directory or a FIFO gets one warning, "userinfo.db is not a file; favourites and downloads are not kept", and is neither opened nor renamed. Opening a named pipe would block the window for good, so a plain open-and-see approach does not work. After that the checks run in order: empty, SQLite cannot read it (its own "file is not a database" text), no collect table, no download table, and finally a failed integrity check. The playlist tables do not count, because saveplaylists recreates them. A file with collect and download but no playlist tables must therefore stay byte-identical and raise no warning at all.

A bad file is renamed to userinfo.db.damaged-yyyyMMdd-HHmmss rather than deleted or repaired in place. Deleting it would throw away favourites someone may want to recover. Repairing it is guesswork. The warning states the fault, the name it was kept under, and that a new one is started. The name comes from the clock, so two failures within a second, or copies left from earlier, could collide. The code must never overwrite an existing copy and must pick a free name instead. My test fills the next five seconds' names in advance and checks that both new copies survive alongside them.

The journal needs care. A userinfo.db-journal left beside a fresh file would be played into it. Only a file SQLite never opens, which here means the empty one, still has its journal afterwards. For files SQLite does open, it either plays a sound journal back or drops one it cannot read. So when SQLite never opened the file, the journal moves with it as the copy's -journal. In every case nothing may be left beside the new database: no journal and no temporary file. The directory listing has to be exactly the new file, the copy, and possibly the copy's journal.

Write failures should become warnings of the form "userinfo.db: adding a favourite failed: " followed by the SQL error. The same applies to removing a favourite, adding or removing a download, and saving the playlist. The existing failed-save playlist test now expects that warning. For the write paths I force failures with triggers that RAISE 'refused', then check that the old rows are still there.

The tests pin down several things. A sound file stays byte-identical after createuserdb, whether it is fresh, was saved before, or has no playlist tables. Each kind of damage gets its exact warning, a copy with the original bytes, and the fresh schema. Favourites then work, and a second start keeps them without making another copy. Earlier copies are never replaced. Directories and pipes stay untouched, and every write against them warns.